When the input is flushed, discarded records are not struck off the owed replies correctly. A discarded marker echo ("W0") is classed only by its decimal points, so it counts as an ordinary reply and throws off which request is owed what. If the discarded record is the angle reply that ends a drive, nothing learns that the drive's end is gone, and the drive is left waiting. The flush should recognise markers, settle each record with the same attribution rule the readers use, and report when a drive's closing reply was thrown away.

Today `flush_input` counts only the '.' characters of each record it throws away and, at each CR, passes `form_of_points(points)` to `account_record`. That function chooses the owning entry itself. It takes `first_expected()` unless a given-up entry could have sent the record and the expected one could not, then calls `attribute(i, f, now)` and returns a bool. This causes two problems. A short marker echo has no decimal point, so it is never classed as `ReplyForm::Marker`, and the flush charges it to whatever request is oldest. The second problem is that the caller only gets a yes or no, so it cannot tell whose record was just discarded. That matters most when the record was the drive's closing angle reply.

I will move the choice of owner into `OwedReplies::attribute`, which will take the form, the time, and whether the record was actually delivered. `account_record` will pass `!discarded` and return the `Owner`. Reading and flushing then share one rule, and the rule does not live half in this file. The reader in the other file still calls `account_record(f)` with one argument, so the declaration probably needs `discarded` to default to false. Any caller that used the old bool result also needs a look. In the flush, I will keep the first four characters and the length of each record so that a short record whose start `form_of` calls a marker is classed as `Marker`. LF, XON and XOFF will count toward neither the head nor the length. The part of a record begun by an earlier reader seeds `head`, `length` and `points` before the loop starts. When the owner is `DriveEnd`, I will call `drive_end_discarded()` so the drive wait stops expecting that reply.

Tests should cover the following. A flushed "W0\r" must be credited as a marker and not to a pending request. A flushed angle reply that ends a drive must trigger `drive_end_discarded`. A marker split between `partial` and the flushed bytes must still be recognised. A record longer than four characters that begins like a marker must fall back to its decimal-point count. A record with stray LF or XON/XOFF bytes inside must still be classed the same way.